Several source files each define their own private copies of the same keyboard scancodes (escape, backspace, delete, left shift, M, 6, 0, minus, equals, F1) and of the virtual modifier codes (shift, ctrl, alt, gui). This duplication lets the values drift apart between files. The values should be defined once, next to the key-state interface they belong to, and every user should share that one definition.

Today the input header declares kesh_get_key_state and explains in a comment that -6 is shift, -5 is ctrl, -4 is alt and -3 is gui. It gives no names for these codes, though. So the console, the editor, the name entry, the menus and the key remapping each write their own constants inside anonymous namespaces. SCANCODE_ESCAPE = 41 alone is repeated in several places. KEY_CTRL = -5 appears in at least three. I will move the scancodes into the header as constexpr ints next to the keshkey arrays. I will put the virtual modifier codes right after kesh_get_key_state, so they sit beside the comment that defines them. Every file that has its own copy then drops it and includes the header.

One thing needs care. The editor keeps KEY_DELETE = 76 under a different name than SCANCODE_DELETE. That is fine, because the two names do not collide. The remap file keeps KEY_M = 16, which also does not collide. A file whose anonymous-namespace name now matches a header name would make the name ambiguous, so I still need to check that every copy is actually removed. No behaviour changes. A build that compiles cleanly, plus the existing key handling working as before, is the check.